Standard errors are far too slow when a subset with a specific dimension holds many items: the observed-information step does work per record that grows with the square of that subset's items, and it can take as long as hundreds of EM cycles. I want that step faster on large problems, giving exactly the same numbers as now. Past a sensible size it should not be formed at all: the information should come back empty with a reason that says why and how to avoid it, and the run's warnings should say that the standard errors were left out.

Today records go through in chunks of 32 (`kChunk`). After each chunk, one set of units adds the expected counts and another adds the outer products. `add_counts` is called once per record and sweeps every table in its range, so each listing and pair table is touched once for every record. The pair counts can reach tens of MB, so they are streamed through the cache record after record. For the outer products, `dot_products` builds one row `a` at a time from V stored node by node (`q1 * K + a`). V from column `a` on is read again for every row, and the running sums go back to memory on every node.

I want to reorder the work and leave the arithmetic alone. `add_counts` will take the whole chunk and put the table in the outer loop and the record in the inner loop, skipping unused slots. One table then stays in cache while every record of the chunk adds to it, still in record order, so each element gets the same sum. With that done, a chunk of 128 costs little and means the pair tables are read and written a quarter as often, and the threads meet less often. The outer products become a register tile in `outer_rows`: 4 rows by one panel of 8 columns, with V rearranged into panels (`panel_at`) so the tile reads memory in order. Each output is still a sum over nodes in node order starting from 0.0, so the bits match the old dot products. Handing this to Eigen or a general matrix multiply would be simpler, but I could not vouch for the summation order, and identical results matter here.

Faster code does not change the growth rate. So I also add a limit: count the item pairs within subsets that have a specific dimension, skipping flat subsets, and refuse when they pass `kLargestPairsPerItem` (50) times the listed items. For one subset of n items that means n − 1 > 100. The reason text gives the pair count and suggests splitting the subset or fitting its items without the specific dimension.

There are a few edge cases. V is zero-filled past K up to a whole panel. When a band's last tile is short, its rows repeat the band's last row; they are computed and then not kept. The tile starts at the panel holding `a0`, so columns before `a` in that panel get computed, but the copy starts at `c = a` and ignores them. The tile is kept per band in `tiles_`, sized to 4 times the padded width, and replaces the per-unit `sums_`. Rows below the band's `r_lo` and from `r_hi` on are excluded with two `lower_bound` calls.

Other code has to move with this. The header gets the constant, the `specific_item_pairs` declaration and updated documentation. The warnings gain a line whenever the reason starts with "not computed". Both `for_each_unit` calls now take a `UnitAffinity`, so that each unit of sums stays on one core chunk after chunk. I still need to check that overload in the work-units code. `add_into` gets the same avx2/default clones.

The tests should pin down `specific_item_pairs` on a few shapes: two specific subsets, one subset of all items, a unidimensional model, and singletons giving zero. They should also check that a single subset of 102 items is refused with the "5151 item pairs" reason and NaN standard errors, while the same items with UNI 1 are formed. The existing tests that compare against the full sum should keep passing unchanged, which shows the reordering kept the bits.